The GPU colour and YUV tests carry small pieces of logic of their own that make them harder to read and easy to let drift from the library. The colour-conversion table goes through a local wrapper to build each conversion description. The signal sweep builds two rows with nested loops. The YUV round-trip test works out chroma plane sizes itself instead of asking the pixel-format description. The goal is simpler tests that use the library's own plane sizing while checking exactly what they check today: the same texels, conversions, tolerances and sample counts.

Three things in this test file duplicate logic or add a layer that is not needed. SignalSweep builds 512 texels as two rows of 256. In the first row the green and blue channels equal v = i/255. In the second they come from the permutations (i*97+13)%256 and (i*59+200)%256. Alpha is (i%5)/4 in both rows. The conversion table in ConversionsMatchReferencePipeline wraps each entry in Info(source, target, sourcePeak = 1000, targetPeak = 1000), which only forwards to aggregate initialisation of ColorConversionInfo. The YUV test PlanesOfEveryDepthGoNormalizedAndBackExactly has a shape lambda. For planes 1 and 2 it shifts a 33×17 frame by log2ChromaW and log2ChromaH, rounding up, and leaves planes 0 and 3 at full size.

The lambda is the part that matters most. It restates how the library sizes chroma planes. If the description's own sizing ever disagreed with it, the test would size its sample buffers from a private rule and not from the code under test. I want the buffer size for plane k to be d->GetPlanWidth(33, k) times d->GetPlanHeight(17, k), with a short comment saying those sizes are the ones checked against libavutil. I still need to confirm that those methods round odd dimensions up, as the lambda's (n + (1<<s) - 1) >> s does. Width 33 and height 17 are odd on purpose, so this is exactly where a floor-versus-ceiling difference would appear. I also need to confirm they return full size for the alpha plane. If either differs, the test now follows the library, which is the intent, but I want to know about it.

The Info wrapper only adds value through its defaults. Aggregate braces work only if ColorConversionInfo gives sourcePeak and targetPeak default member initialisers of 1000. Otherwise the bare two-element rows would become zero peaks and quietly change what the tonemapped and PQ rows test. So I need to check the struct before dropping the helper. The 203 row sets only sourcePeak and must keep targetPeak at 1000. The pq4000 row passes both peaks. The gamma22 P3 row passes a nested brace for the source colour space, so there the inner braces have to bind to the first member and not spill into the outer aggregate.

For SignalSweep I would rather flatten the loop than keep the row index. One loop over j from 0 to 511 with i = j % 256 and a j < 256 test gives the same texel order and values. Other readings are possible, such as a helper that generates one row, but a single loop is the least code and keeps the sweep obviously 512 texels long. That length probably matters to the texture dimensions that go with it.

None of this should change behaviour. The sweep's contents and order stay the same, and every table row keeps its name, input set and tolerance. For every format whose description agrees with the lambda, the plane buffers keep the same lengths. The setup after sizing stays untouched: the seeded mt19937, forcing sample 0 to zero and the maximum somewhere in each plane, and the three sample arrays. The exception test file is being tidied in the same spirit by folding two tests into one. That is independent and needs nothing from here.

The tests themselves are the check. The conversion table should still pass with the same tolerances, which shows the brace-initialised peaks match the old defaults. The YUV round trip should still pass for every depth and subsampling. A failure there on an odd-sized chroma plane would point to a real sizing difference in the description, not in the test.